When a large file is read in parts side by side, every part except the first builds its own name table. Each of those tables asks for huge pages on its large blocks. A huge page costs its full 2 MB at first touch, and the system may have to gather one first. That is wasteful for short-lived part tables that stay small. Huge pages should only be asked for where a table is long-lived or its part is large.

Today platform::large_block always calls madvise with MADV_HUGEPAGE on any block of kHugePage or more. LargeTableAllocator is stateless, so every vector it backs gets the same treatment. That includes the slot table of a NameTable; the text chunks NameTable::keep takes come from large_block directly. Each Part other than the first creates a NameTable in its constructor and reserves for its bytes. A part only a little past kSmallestPart still pays 2 MB per touched huge page, and it may pay for compaction too, for a table it drops soon. So I will give large_block a flag that defaults to true, so other callers keep today's behaviour.

The allocator needs to carry that flag and copy it across rebinding. operator== stays true, because any instance releases what any allocated. NameTable takes the flag and keeps it for its chunks. It also passes allocators to both its vectors, and where_ must get one too. grow must build its replacement vector with slots_.get_allocator(), or the swap would lose the setting. Part will make its table lazily in own_names, where the byte count is known, with huge pages only at kHugeTablePart or more. A test should check that a table built without huge pages keeps that setting through growth.